Several test files each define their own small helper for asserting that a call throws FormatError with an exact message, and others spell out the full gmock matcher inline. The result is repeated, drifting boilerplate. One shared way to express "throws FormatError with exactly this message" is wanted across the format tests.

In this saveframe test file, the anonymous namespace defines throwsFormat, which wraps ThrowsMessage<FormatError>(StrEq(message)). That is why the file pulls in testing::StrEq and testing::ThrowsMessage. The rply, ffn and fsh tests carry the same local copy. The fcdb and femsg tests wrap it in their own expectError and expectFailure helpers, and the reader, refpack, slot and fclg tests write the matcher out each time. I am moving the single definition into fixtures/expect.hpp under vd26::fixtures. Each file then includes that header and uses the shared name, so the call sites all read throwsFormat(...).

In this file, the local helper and the two gmock using-declarations go, replaced by a using for vd26::fixtures::throwsFormat. The twoChunks helper stays in the anonymous namespace. The rply test still uses StrEq and ThrowsMessage elsewhere, so I keep those declarations there. No assertions change meaning. The existing tests already pin the exact messages, so passing them unchanged is the check.